Two problems with received network lines. First, a client refuses the host's handed-over table (the RC list) whenever the host program writes the game time in a form other than "H:MM:SS", such as "1:05 PM", "0.05.13" or a day fraction like ".0036111". Those lines should be accepted, with at most one time field among the numbers. Second, the incoming line buffer copies all remaining data every time a line is taken, and it has no limit on how much may pile up. A flood of short lines should be stopped, and taking lines should stay cheap.

On the client side, `ParseNetLine` checks the RC payload against a single pattern: digits, spaces, `#`, `:` and `-` only, ending in `#`. That pattern assumes the game time is always " H:MM:SS". A peer whose clock format gives "1:05 PM" or ".0036111" has letters or a decimal point in that field, so the whole table is treated as a violation. I want a rule that keeps the strict shape for everything except one field. The payload is trimmed, must end with `#`, and is split on `#`. Every field has to read as a 16-bit number through `Number16`, except that one field may be something else, provided it contains a digit. A second odd field, or an odd field with no digit at all, is still a violation. The actual time value is decoded elsewhere, where `TimeSeconds` learns these forms. This check only has to let them reach it. The host branch stays as it is.

`LineSplitter::TakeLine` currently calls `buffer_.remove(0, end + 1)` for each line. With a large backlog of short lines, that copies the rest of the buffer every time, which is quadratic. The only limit is `kMaxLineBytes` per line, so a peer can queue any number of short lines without bound. I'll keep a read offset `head_` so that taking a line just moves it forward. When the whole buffer has been read, the buffer is cleared. `Append` compacts only once `head_` reaches half the buffer, which keeps the copying amortized. `HasLine` and `Empty` need to count from `head_`, and `Clear` must reset it as well.

The new cap compares the unread bytes, `buffer_.size() - head_`, against `kMaxQueuedBytes`. On overflow I call `Clear()` first and set `overflowed_` afterwards, because `Clear` resets the flag. The existing long-line path switches to `Clear()` for the same reason and to reset `head_`. The rescan start also has to respect `head_`. If nothing was unread before the append, scanning starts at `head_`. Otherwise it starts after the last newline before the old end, but never before `head_`, because that newline may sit inside lines already taken.

The edge cases I care about are these. A partial line spans several appends after earlier lines have been taken. A CR before the LF is still stripped. Compaction runs only when `head_` is nonzero. After an overflow, every later `Append` returns false.

Tests should check that a long run of small lines comes out unchanged and in order. More than `kMaxQueuedBytes` of short, complete lines must overflow, while a single line longer than `kMaxLineBytes` still overflows as before. `Empty` must be true once every line has been taken. For RC, the tests should accept "0:05:13", "1:05 PM" and ".0036111" as the time field. They should reject two non-numeric fields, a field with no digits, and a payload without the trailing `#`.